Dragging cells out of the grid needs to behave like a real move. Today the host decides on its own what a drag carries, and it works from the selection rectangle. An open cell editor's unsaved value can be left out. After a move, nothing reliably clears the source cells, or removes the picked rows of a disjunct row selection, and nothing tracks which cells the target actually took.

Wanted:
- The drag carries the cells as they are held and shown, including a pending edit.
- A move empties exactly the cells that were taken, or removes whole picked rows.
- The grid stays consistent even if an owner's event handler destroys it.

The adapter currently has a single `DraggedCells(Text)` method. It takes `Selection()`, and on a row-select grid with `OleEntireRows` it widens that to every column. It then reads the drag from the grid's `SelectedText`. All the knowledge of what gets dragged lives inside the host. It cannot express a disjunct row selection cell by cell. It also cannot tell the cell's held raw value from its shown text or its saved text, and it cannot tell whether a cell keeps a record such as a look or an object that a move should take along.

I want the shared drag-out logic, which the host interface header now includes as `TCellDragOut`, to own that decision. The host should only expose primitives:
- `RowPicked` for the disjunct selection.
- `DragFieldText` and `FieldValue` for the field text.
- `HeldText`, `ShownText` and `SavedText`.
- `HasRecord`.
- `WriteCellStream` for the cell stream.
- `ClearCells` and `RemoveRowsAt` to empty the source after a move.

`CloseEditor` runs first, so a value still in the editor goes into its cell before anything is read. I route it through `FireAlive` because the owner hears of that edit and could free the grid. The same applies to the row removal.

I make `RemoveRowsAt` take the rows sorted ascending and remove them in one pass, through the structure's `Lines`. Calling `RemoveRows` once per row would fire events for every row and force the caller to manage index shifts. The test host can still emulate it by removing rows in reverse order.

`TDropPasted` gains `StoredAt`, the line and field or row and column of each piece a cell took. With that, a move can clear only the source cells whose content really landed, rather than assuming every field was stored. The `PasteStoresAt` comment now says fixed cells never take a field. The exception is the fixed columns of a whole-row drop, which take its labels.

Tests should pin down a few things:
- An open editor's value appears in the drag.
- Moving a disjunct selection removes exactly the picked rows.
- Refused or read-only targets leave their source cells intact.
- Cells with records are detected.
- Every mutating call reports whether the grid is still alive.